Today the favourites window and its lists read and mutate FavoritesModel directly. Each list also listens to the model's own change signal. Other views, such as the used-items window, report their edits separately. Favourites edits should go through one shared owner that every view follows, so that deletes, drops and reorders are announced consistently to all windows.

At present TFormFavorites holds a FavoritesModel reference and calls deleteItem, deleteEffect, insertItem, insertEffect, moveItem and moveEffect on it directly. FavoriteIndexList and FavoritesList take the model and connect to favorites.changes.source(). So the model itself both holds the data and announces changes, and each window edits it on its own. The used-items window even has its own setsChanged signal, which the owner relays to the search. I want one store that owns the favourites and is the only thing that announces changes. The window then takes a FavoritesStore, and every mutation goes through editFavorites with a lambda that gets the model and returns the row index as before. The lists take the store too. For reads they keep a reference to store.favorites(), and they connect to FavoritesStore::favoritesChanged, filtering on FavoritesPart as before.

The returned indices must still drive setCurrentRow. A negative result from a drop or move must still return -1 without moving the selection. The header only needs the new member and constructor parameter types, and the comment should now say edits are made through the store. TFormUsedItems changes in the same way: it drops setsChanged and showSets. A test should check that deleting, dropping and moving through the window each emit favoritesChanged with the right part, and that the lists refresh.